When a report has no data rows at all, sum fields in total and summary bands print as blank instead of 0. An empty report should show zero totals, formatted like any other sum. Columns that the lowest level really lacks should stay blank.

Report::sumText looks up the control's text in sumColumns_. It returns an empty string if the column is unknown, or if the column index reaches past sumIndex_, or if sumIndex_ marks it negative. My reading is that sumIndex_ is filled only once the first row of the lowest level is met. With no rows, sumIndex_ is probably empty, so every sum falls into the "past the end" branch and prints nothing. That is wrong: nothing summed is 0.

I'll keep two cases returning blank: an unknown column, and an explicit negative entry, which means the lowest level lacks that column. An index past the end of sumIndex_ should fall through to the normal formatting of sums_. That relies on sums_ rows being sized to sumColumns_ and zero-initialized even without rows, which I still need to check. The detail-band path probably isn't reached without rows, but it deserves a look too.

Tests should pin down three things. An empty report prints the formatted 0 in its summary sums. A column missing from the lowest level still prints blank. Normal reports are unchanged.